The grid footer fits each summary text (a count or a sum) into its own column, so narrow columns cut it off. A count under a slim ID column or a time total wider than its column comes out unreadable. The footer should let a text use the empty footer space next to it, so it shows whole whenever there is room. Two texts must never overlap, and no text may run past the footer's edges. Only when a text really cannot fit should it be shortened with "…". Users read these totals at a glance, so losing digits silently misleads them.

As far as I can tell, the footer draws each aggregate inside its column's section rectangle and clips it there. A long text gets cut when the column is narrow, even if the columns beside it have no footer text at all. The test data shows how often this happens. A count of 1500 rows under an ID column only a few pixels wide, or a Polish-formatted "# ### ##0.00" Value sum, is easily wider than its column. The cause is that the footer treats each column's width as a hard limit, when the real limit is the nearest neighbour that also has something to show.

My plan is to compute a layout for the footer bar in one pass. I take the columns that have footer texts in visual order and measure each text with the bar's font metrics. Each text can then grow into the empty footer space on either side, up to the next text or the bar's edges. Only when the space it can claim is still too narrow do I elide it, with QFontMetrics::elidedText in ElideRight mode so it ends in "…". Growing sideways is better than giving each column a minimum width, because resizing the user's columns for the footer's sake would be wrong. It is also better than letting a text paint past its cell freely, because that brings back overlap.

For edge cases, the last column needs care. A sum at the rightmost section cannot spill right past the bar, so it has to take room from the left. The Value-at-20-pixels case with a 5-pixel Info column tests exactly that. When two texts compete for the same empty gap, the space between them has to be shared without overlap. When a text sits between two neighbours with almost no slack, as Time does with the Date, Worker and State columns squeezed to 5 pixels, it must shrink and elide rather than push the others. I also have to keep the rectangles within 0 and the bar width and make them non-overlapping, using right()+1 as the next allowed left. Hidden or zero-width sections probably need a look too, so they do not count as free room twice.

To test this without grabbing pixels, the footer bar should report what it places. I will expose a per-text record of the column, the rectangle and the text actually drawn, and paintEvent will draw from that same list so the two cannot drift apart. The bar also needs an object name the test can find. Because the layout depends on section sizes and scroll offset, it must be recomputed when sections are resized or moved, when the header scrolls, and when a footer value changes.

For the tests, I will set QLocale to Polish, open 1,500 rows, and set a Count on ID and Sums on Time, Value and Quantity with formats. Then I will set minimumSectionSize to 1 so tiny widths apply exactly, resize the given sections, and check four placed texts. Each one must start after the previous one's right edge, stay inside the bar, and have an advance width no larger than its rectangle. It must also either equal footerText for the field or be a shorter string ending in "…". The data rows cover the narrow ID count, a wide Time sum, the last-column Value case, and the squeezed Time case where only ID, Quantity and Value stay whole.

I will leave the existing footerSums test alone. It checks the values, and this new test checks the geometry. I will add a TColumnWidths map alias so the data rows stay readable.